Several runtime tests each carry their own loop that polls a condition until a deadline, with different sleep intervals and slightly different shapes. This screenshot test has a private copy too. I want one shared wait used everywhere, so timeout behaviour stays the same across tests and is maintained in one place.

Right now this file defines an inline waitUntil. It takes a std::function<bool()> and a limit, calls `done` every 100 ms while the clock is before the deadline, and returns whether it held. Its comment explains the generous bounds: the suite also runs under sanitizers on loaded machines, and a wait that succeeds returns at once. Other tests write the same loop by hand. The exit test sleeps 50 ms between checks, the emergency-cleanup test 10 ms, and the child-process test has a templated waitFor. That is the duplication I want gone. I'm replacing the local copy with the shared testsupport helper rather than moving it into each file, because each copy would drift.

The shared helper needs the interval as an optional third argument. The 10 ms callers pass it, and the two-argument form should probably keep this file's 100 ms default. This file calls waitUntil unqualified, so I need to check whether those calls still resolve or need a testsupport:: prefix. The sanitizer note belongs with the shared helper. The existing tests should pass unchanged: a condition that holds returns true immediately, and one that never holds returns false once the limit passes.